Update downloads can lose or corrupt blobs when other blob-store activity runs at the same time. A blob that download_update finds already stored, or has just fetched, may be cleaned away before the pending update names it. Two fetches of the same blob can also collide on one shared temporary file. Downloads should keep every blob they rely on, and concurrent writes should not clash.

Right now fetch_blob writes into the blob path plus ".tmp" and then renames it into place, so two writers of the same hash share one temporary path. download_update checks with is_regular_file whether a blob is already stored and skips it if so. Nothing keeps that blob alive between the check and the moment the pending update references it. Any cleanup of unreferenced blobs in that window probably deletes something the new update needs.

I'll add a StagingClaims member to Ota. download_update will hold a scoped Claim for the whole call and add each hash before it looks for the blob, because a claim taken after the check would leave the same window open. The claim is given back when the function returns, which is after the pending update names the blobs. The temporary file gets its own name from temporary_blob_name(asset.hash) in the blob directory, so the rename stays within one directory. The blob cleanup code still needs a look so it skips claimed hashes, and I need to check that temporary names can't be taken for real blobs. Tests should show that a claimed blob survives a cleanup during a download, and that two overlapping fetches of the same asset both succeed.